Every window that can print repeats the same start-up steps: prepare the printer, show the print dialog when the option asks for it, start painting, and warn if the printer is unavailable. The Bindhu table, aspect table and rectification windows each carry their own copy. These should behave identically and live in one place, so they cannot drift apart.

In BindhuWindow::Print the code calls PrepareToPrint with the title, then, if kOptPrintDialog is set, runs a QPrintDialog and returns false on cancel. It then begins a QPainter on the printer, and on failure it warns "Принтер недоступен" and returns false. AspectTableWindow::Print has the same sequence. RectifyWindow::Print writes it as nested conditions but does the same work. I am moving this into a shared helper in gui/print_start.h, StartPrinting(painter, printer, parent, title, title). It returns true only when the painter is active. The dialog stays parented to the window, as before. With that helper this file no longer needs QPrintDialog.

The rest of Print stays as it is: the printing flag, the page size and the paging. One case needs care. On cancel or on a failed begin, the helper must return false without leaving the painter active, because Bindhu returns at once. Tests should check that cancelling the dialog returns false and shows no warning, that a begin failure shows the warning, and that with the option off no dialog appears.